Computing the position of each clump cell in make_sink_from_clump re-derives the same per-level grid geometry again and again inside the loop, even though it depends only on the level. That geometry should be worked out once per level and reused, with sink positions staying the same.

Right now make_sink_from_clump calls clump_cell_centre(c, ilevel) for every candidate cell in its loop. From the name and the arguments, that helper probably rebuilds the level's geometry (cell width, offsets and so on) from ilevel on every call, so the work is repeated per cell when it only depends on the level. I plan to compute a LevelGeometry once, through level_geometry(ilevel), next to where dx is already set, and pass that into clump_cell_centre. This is the same hoisting I'm doing in grow_sink, where accretion_consts is now computed once before the sweep instead of on every accrete_sink call. I'm not caching the geometry in some global, because an explicit local value keeps it clearly tied to this level.

The helper's signature has to change. Any other callers of the ilevel overload still need checking, and so does whether the old overload stays. dx still comes from clump_cell_width and should agree with the geometry. A test should confirm that sink positions after true_max are bit-for-bit the same as before on a multi-level run.